The control mirroring code keeps two separate signals for "has this control been written to the real window yet". One is a state-known flag on each mirror record. The other is a change counter that starts at its maximum value. The two can disagree, and text, enabled state and visibility each decide "first write" their own way. Mirroring should also skip unchanged controls before it looks up their real window. Behaviour must stay the same: a control's first mirror still writes everything, and later passes write only what differs.

Right now `MirrorControl` forces the enabled and visible writes on the first pass using `m.stateKnown`. It forces the text write for statics, buttons and group boxes using `m.drawnChanges == UINT64_MAX`. Both mean the same thing, but they are set at different points: `stateKnown` is set inside `MirrorControl`, while `drawnChanges` is set by the caller after it returns. Keeping both is redundant, and it invites a case where one is reset and the other is not. `drawnChanges` already starts at `UINT64_MAX` in `ControlMirror`, so it can serve alone. I compute a local `first` from it at the top of `MirrorControl` and use that for all three checks. Then I drop `stateKnown` from the struct. Because `MirrorControls` only updates `drawnChanges` after `MirrorControl` returns, `first` holds for the whole of that first call, which is what I need.

In `MirrorControls` the current order calls `GetDlgItem` for every control with an id, even when its change count matches what was drawn. I move the `drawnChanges == ChangeCount()` check ahead of the lookup, so unchanged controls cost only the map access. One thing still needs a look: when `GetDlgItem` fails, the mirror record is created but `drawnChanges` stays at `UINT64_MAX`. That is fine, because the next pass will try again.

Tests should confirm that a freshly created dialog gets its initial text, disabled state and hidden state onto the real controls. They should also confirm that a later change still reaches the real window after an unrelated pass.